Every X11 test suite repeats the same setup by hand. Each one starts its own virtual display, opens a raw connection, creates and maps a host window, counts its children with XQueryTree, and loops with sleeps while waiting for events or helper scripts. The copies have drifted: some sync before counting and some don't, and they start and stop the display in different ways. I want all of these suites to share one display for the whole test process and one common way to get a host window and to wait on conditions. Then new X11 tests can't get these details wrong.

Right now each X11 fixture handles its own display session. The platform, frame and controls fixtures create an XvfbSession with new in SetUpTestSuite and delete it in TearDownTestSuite. The editor fixture instead keeps a function-local static, with a comment explaining why. The module keeps its display connection until the process ends, so the display has to outlive it. That point applies to the whole process, not only to that one suite. A session torn down per suite runs against it as soon as suites mix, so I want a single process-wide XvfbSession::shared() that every fixture asks for its readiness and problem text. The editor's comment moves into SetUp, because it now explains why the session must exist before the module loads.

The host window is the next copy. Each SetUp calls XOpenDisplay, XCreateSimpleWindow, XMapWindow and XSync with only the geometry and background colour changing. Each TearDown calls XDestroyWindow and XCloseDisplay behind an early return on a null display. I'll put that in a small RAII type, X11HostWindow, in the tests/platform area. It takes x, y, width, height and background. It exposes isOpen(), window() and display(), plus childCount() and firstChild() for the XQueryTree callers. Making it own the connection lets TearDown become a plain reset. A unique_ptr that was never filled, because SetUp skipped, resets harmlessly. The platform fixture can therefore drop its null-display guard. The frame fixture has to guard replacePlatform on previous being set. The controls fixture should key its early return on editor instead.

There is a real inconsistency to fix here. The frame and editor child queries XSync first, but the platform fixture's hostChildren does not. Its first test makes up for that with an explicit XSync after destroyWindow. The helper's child queries should always sync first. Then that manual sync in the test can go, and no caller can forget it. editorWidth still needs a display for XGetWindowAttributes, so it will use hostWindow->display().

HostDestroyingItsWindowTellsTheOwner needs care. It destroys the host itself and then creates a throwaway 10×10 window, only so TearDown has something valid to destroy. I'd rather give the helper a destroyWindow() that destroys the host window and syncs, and have its destructor know the window is gone and only close the display. That removes the decoy window and the double-destroy risk at the same point.

The waiting loops are the last copy. pumpUntil and idleUntil each hold the same chrono deadline with a 5 ms sleep, differing only in what they dispatch. A shared pollUntil(step, done, timeoutMs) keeps the per-fixture timeouts (3000 and 5000) while the step lambda does the dispatching. The xdotool helpers are waited on with finished() in a 10 ms sleep loop. An XvfbSession::waitFor(pid) does that in one call, and then the chrono and thread includes leave the fixtures in favour of memory. I could have moved all of this into a common base fixture instead. But the fixtures differ in what they install, such as a platform, a replaced global platform, or a loaded module, so small composable helpers fit better than an inheritance layer.

For verification, the existing X11 tests have to keep passing, and the skip path has to stay clean when no Xvfb is available. Concretely, childCount must report zero straight after a child is destroyed without any manual sync. The host-destroy test must tear down without X errors. The errorCount checks should still see no new errors.